Copying the page, whether to keep the picture at entry to an interaction or to hold the old picture across a window change, always keeps a full pixel buffer. That is true even when the page is a single colour, as it usually is just after the paper is laid. That costs memory and copying for nothing. A copy of a one-colour picture should keep no pixels. Every copy must still give its picture back byte for byte, on the same page and, where it fits, on a larger replacement page. Any depth must work, and so must several copies at once.

Today `ImageCopy` is a buffer. `take` copies the page, `restore` puts it back, and `image()` hands the buffer out. The callers lean on that. The interaction code checks `valid()` and then draws the point mark straight into `frame.snapshot.image()`. The window statement blits `snapshot.image()` onto the new page itself. `drawTrails` and `figureAddCopy` read `image()` only for the width, height and shape. So every caller assumes there is always a full image behind the copy.

I want `take` to notice when every pixel equals the first one, and then keep only that colour and the shape. The simpler route the code offers is to keep blitting from the buffer in each caller. That ties every caller to a buffer that may not exist. So I move the "where it fits" copy into `restore`, which can fill the overlap from the one colour or copy it from the buffer. The callers then change as follows:
- The window statement simply calls `snapshot.restore(image)`.
- Code that needs only the shape asks for a header instead.
- The interaction code uses the pointer that `image()` returns and skips drawing when it is null.

`image()` then probably builds the full pixels on demand for a one-colour copy, and `bytes()` gives their size.

The risky part is the uniformity check. It has to compare whole pixels at 1, 2 and 4 bytes per pixel and reach every byte to the end. An off-by-one would miss a single differing pixel at the last pixel, the end of the first row, the start of the second row, the last column or the second column. Restoring onto a page larger than the copy must fill only the overlap and leave the rest alone. Two copies alive at once must not share storage. After `restore`, the copy must still yield its own picture.

The test should loop over those cases: a 13×7 page filled with one colour, plus optionally a small box of another. It should take a copy and then overwrite the page. It should take a second copy while the first is still alive. Restoring the first must give back the exact bytes, and restoring the second must bring back its own colour. Restoring onto a 15×9 page must change only the 13×7 corner and leave the rest green. Finally, `image()` must be non-null and equal the original picture over `bytes()`.